The host-side helper classes ParameterValueQueue, ParameterChanges, EventList and ConnectionRelay each implement queryInterface, addRef and release by hand, with the same atomic reference counter and the same delete-on-zero logic copied into every one. The duplication is easy to get subtly wrong and makes each new host-implemented interface cost another copy. These classes should share one reference-counting and interface-query implementation. Their behaviour for callers must not change: objects start with one reference and answer for FUnknown and their own interface.

Right now every one of these classes derives directly from its VST interface (IParamValueQueue, IParameterChanges, IEventList, IConnectionPoint). Each keeps a std::atomic<uint32> refCount starting at 1 and has an inline addRef that increments it. Its release decrements the counter, deletes this when it reaches zero and returns the remaining count. Its queryInterface uses two QUERY_INTERFACE lines, one for FUnknown::iid and one for the interface's own iid, then nulls the pointer and returns kNoInterface. Apart from the interface name, the four copies are identical.

I want a small template base, Hosting::RefCounted<Interface>, in hosting/refcounted.h. Each class inherits from RefCounted<ItsInterface> and keeps only its real behaviour. A template over the interface is the right form because the only thing that varies is the interface type and its iid. A shared macro would work, but it is harder to read and debug. The Steinberg base-class helpers would pull in more than these allocation-free audio-thread helpers need. The base has to reproduce the current semantics exactly: an initial count of 1, an atomic counter, delete on zero and answers for both iids. It also needs a virtual destructor, because release will delete through the base type, so that deleting the derived object is correct. The per-class refCount members, the <atomic> includes and the .cpp definitions all go away. ParameterChanges owns raw ParameterValueQueue pointers, and I should check how its destructor frees them now that release comes from the base.

Tests should pin down several things for each class. A fresh object starts at one reference, and addRef and release return the incremented and decremented counts. Querying FUnknown::iid and the class's own iid succeeds and adds a reference. Querying an unrelated iid returns kNoInterface and sets the out pointer to null.